When the input WAV has a chunk before its audio data whose size is too large, the English refusal is vague. It should give the claimed size and how much the program reads. It should also say that an editor may have added something such as a LIST chunk, and tell the user to save the WAV without it. The Japanese text stays fixed.

The layout tests' Walk helper always passes EngineTextsFor(Language::kJapanese) to ReadWavLayout. The Refusals table therefore checks only the Japanese messages, and nothing checks what English users see. The message text lives in the engine texts, which other files change. Here I need a way to run the same refusal case in English. I give Walk a language parameter that defaults to kJapanese. That keeps every existing call and table entry as it is, and I avoid adding a language column to the case table.

The test should use the chunk-too-large case, cases[7], in English and compare the whole message. It must show the size read unsigned (2147483648, not a negative value), the 74 bytes the program reads, and the byte where the size field ends (20). It must also name the likely cause and what to do, and end with "\r\n". Pinning the whole string catches a signed read of the size field and any off-by-one in the byte offset.